The print data-codes module mixes English names (DocumentContext, InvoiceCodes, TicketCodes, camelCase members) with a codebase that is otherwise in Spanish snake_case. That makes it read inconsistently. Rename the module's header, types and members to Spanish, and keep every caller compiling and behaving the same.

This fuzz harness includes the data-codes header under its English name. It builds a DocumentContext, sets usuario to "CAJERO", and passes it with the row list into InvoiceCodes. Then it hands that object's lookup() to FormatRenderer::printDocument. The header is being renamed to print/codigosdatos.h, and its types become ContextoDocumento and CodigosFactura. The names of members and static helpers change with it. So the harness has to follow, or the fuzz target will no longer build. The change is a pure rename, so the only edits here are the include line and the two type names. The usuario field and the lookup() call keep their names, and the fuzzing logic stays as it is.

Elsewhere, the document printer, the integration tests and the renderer unit tests use the same types. They need matching edits: from becomes de, usuarioRegistro becomes usuario_registro, and nitCompania becomes nit_compania. The English header probably has to go completely, rather than stay behind as a compatibility alias, so that both names don't drift apart. The existing tests already pin the computed values, such as consumo_unitario and total_sin_consumo. If they pass unchanged after the rename, behaviour is preserved. The fuzzer just needs to compile and run.